Restoring a saved scene places each window on the right display, but it ignores workspaces (virtual desktops). A window saved on one workspace comes back on whatever workspace it opened on. Restoring should put windows back on their saved workspaces, and this behaviour needs to be testable without a real window manager.

The fake window system in this header implements the WindowSystem interface: minimize, unminimize, activate, picture and wallpapers. It has no notion of workspaces, so any workspace-aware restore logic would fall through to the interface's defaults. Those defaults report no workspaces and ignore moves, so nothing could be exercised in tests. I want the fake to override workspaces() and moveToWorkspace(). It keeps a Workspaces value that is empty until a test calls setWorkspaces(), so that existing tests keep seeing a system without workspaces. Once workspaces are set, windows opened later should land on the current one, which mirrors a real manager. moveToWorkspace should do nothing when there are no workspaces or the window is unknown. Otherwise it records the target, which may be kEveryWorkspace, and signals Change::windows.

Tests should check several things. A restore sends a window whose saved workspace differs to that workspace. A window already on the right workspace is not asked to move. Nothing moves at all while the fake has no workspaces.